Test code for the recorder's TLS layer makes its throwaway identity in two separate places. The link tests generate one ("test recorder") and the scripted recorder helper generates another ("scripted recorder"). Each is a function-local static built lazily, so a binary holding both pays for two key generations. The tests also end up with two different keys. Anything that wants the scripted recorder's fingerprint must ask the recorder object for it. We want all test code to share one test identity, so every test sees the same key and fingerprint without going through a particular helper.

Right now the link test file defines its own `Identity()` in an anonymous namespace. It is a function-local static `nettls::TlsIdentity` produced once by `TlsIdentity::Generate("test recorder", &error)`, and the result is dereferenced without checking. `ScriptedRecorder`'s source has a near copy of it, named "scripted recorder", which it passes to `SecureLink::ForRecorder` in `Accept` when the transport is not `Transport::Clear`. It also exposes the fingerprint through a `KeyFingerprint()` member. The two definitions differ only in the common name, so having two of them is plain duplication. It also gives two distinct keys, which matters for any test that pins the recorder's fingerprint.

I plan to move the static into a shared test support header, `support/TlsTestIdentity.h`, with a `TlsTestIdentity()` accessor. Both the link tests and `ScriptedRecorder` will call it. I could instead make the link tests reach into `ScriptedRecorder`, or keep `KeyFingerprint()` and have it forward to the shared identity. The first ties low-level `SecureLink` tests to a socket-level helper they don't otherwise need. The second keeps an accessor whose only job would be to return something any test can already get directly. With one identity for the whole test tree, "the recorder's key" is simply `TlsTestIdentity().Fingerprint()`, so I'll drop `KeyFingerprint()` from both the header and the source. `ScriptedRecorder` then no longer needs the `TlsIdentity.h` include, because its header still talks about `nettls::SecureLink` and the identity type arrives through the new header.

Removing `KeyFingerprint()` will break any caller. I still need to look through the other tests for uses, most likely pinning or known-hosts checks against the scripted recorder, and switch them to the shared fingerprint. The new support header and its source also have to be added to the test build so both the link test target and whatever links `ScriptedRecorder` can see them. In the link test file the change is mechanical: every `Identity()` becomes `TlsTestIdentity()`, in the pair setup, in the fingerprint checks, in the clear-frame refusal cases, and in the PEM round-trip test.

On edge cases, the shared accessor should keep the lazy, thread-safe function-local static, so generation happens once per process no matter which test runs first. It also keeps the current behaviour of dereferencing `Generate`'s result. If generation ever fails, that is a crash in every test rather than in one, and that seems acceptable for test support. The common name changes from the two current strings to a single one. No assertion in the link test checks that name, so nothing depends on it here.

The existing tests already pin the things that matter. The client's `PeerKeyFingerprint()` must equal the shared identity's fingerprint, and that fingerprint is 7 + 64 characters long. `FromPem` on its `Pem()` must give back the same fingerprint, both with and without the certificate block, and garbage must be refused with an error. Those assertions now run against the same identity the scripted recorder presents, so a test comparing the two can rely on them being equal.